The new zarnfs image access needs to refuse a platter whose catalog is missing or whose header is damaged, and say why in a line. Today only the index check can judge a catalog header, and its tests are private to the check file. The goal is for zarnfs to reach the same verdict, with the same reasons, rather than keep a second copy of those tests.

The header tests sit in an anonymous-namespace function, headerVerdict. It runs the tests in order, and the first that holds decides. It returns false when the header gives no index sectors, true when the header has a problem, and none when every test passes and checkCatalogIndexes goes on to walk the index. With report set, the deciding test prints the catalog description followed by its message. ImageAccess::requireCatalog wants exactly this judgement. Copying the tests there would let the two drift apart, so I will expose the function itself.

I move the namespace close up above it, rename it catalogHeaderVerdict so the public name says what it judges, and declare it in the check header. That header needs a forward declaration of Catalog and an include of <optional>. IndexWalk stays private. checkCatalogIndexes calls the new name and behaves as before. The body does not change, so the existing check tests should still pass. The new tests should pin down three things: a platter with no catalog, one with a damaged header, and the reason line the caller gets for each.